Assigning a null pointer with zero bytes to a String is how an empty file or reply body arrives. Today only a short, inline string is checked for emptying this way. It must empty correctly whether the string's old text sits inline or on the heap.

The existing test builds one String from "was here", assigns nullptr with length 0, and checks that length() is 0 and c_str() is "". That text is short, so it probably stays in the inline buffer. The heap-backed case is never exercised. A path that frees or reuses the heap block, or that copies from the null pointer, could go wrong without this test noticing. Empty files reaching String::assign are now a normal case, for example an empty game.properties file that must fall back to defaults. So both storage forms matter.

Rather than write a second near-identical test, I loop over two texts: "abc", which stays inline, and a sentence long enough to spill onto the heap. Each one gets the same null-and-zero assign and the same two checks. I also rename the test so it says what it pins down: assigning nothing from a null pointer empties the string. I move the comment about where such input comes from inside the test body.